The StatusBarPixels ChineseTextIsDrawnWithGlyphs test fails on machines that have no CJK font installed. Without such a font every character is drawn as the same empty box, so the test reports a false failure. When no Chinese-capable font exists, the test should be skipped with a clear hint, not failed.

Today ChineseTextIsDrawnWithGlyphs renders "$INKgreen$指" and "$INKgreen$向" and checks that the two come out as different shapes. It assumes a CJK font is present. On a bare build machine Qt falls back to the same placeholder box for both characters, so they are identical. The failure then says something about the environment and nothing about our drawing code. I check up front with QFontDatabase::families(QFontDatabase::SimplifiedChinese). If the list is empty, I call GTEST_SKIP with a message naming the Debian package fonts-wqy-microhei, so whoever sees the skip knows what to install.

I prefer skipping to bundling a font or forcing a specific family. Skipping keeps the test's meaning intact and adds no files. It also means the test still runs fully wherever a font exists. I only need the QFontDatabase include, and I add a short comment explaining why the assertion is pointless without a font.